`MakeACopy` on both the 565 and 32-bit bitmap classes reports success even when the copy fails. If allocating the new object fails, it logs an error but still returns TRUE with a NULL result. If the copy comes out without a store, or without pixels while the source has them, the caller gets a broken bitmap and TRUE. Callers need FALSE, with no object handed back, whenever the copy is not whole.

`SaveFile`, `LoadFromHBitmap` and `MakeACopy` are also copied almost word for word between the two classes, so every fix has to be made twice. They should share one implementation that keeps each class's name in its messages.

Today `CWceUi32Bitmap::MakeACopy` and its 565 twin check `ppCopyBmp`, warn if `*ppCopyBmp` is non-NULL, then assign `new (std::nothrow)` of a copy straight into `*ppCopyBmp`. On a NULL result they log the failure and still return TRUE. They never check whether the copy constructor actually got an `m_pBmp` or the pixels. `SaveFile` and `LoadFromHBitmap` in the two classes differ only in three things: the class name in the check and log text, the depth passed to `CopyHBitmap` (16 or 32), and the save routine (`Save565BmpFile` or `Save32BmpFile`).

I'll add protected helpers on `CWceUiGenericBitmap` that take the kind's bit depth. The depth already picks the `CopyHBitmap` argument, and it can also pick the class name and save routine. That is a smaller step than a template or a new virtual hook, because `CopyHBitmap` already works by depth. For the copy, the helper builds the right derived type with a `static_cast` of `*this`. That is only valid when each class passes its own depth, so each class's one-line wrapper must pass the right constant.

After the check and the warning, the helper sets `*ppCopyBmp` to NULL. It returns FALSE when allocation fails, and also when the copy has no `m_pBmp` or its `IsLoaded()` differs from the source's. In those cases it deletes the partial object; the copy constructor probably logged the reason already. Copying an unloaded source still succeeds, since both sides are unloaded.

Wide log text now formats the narrow class name with `%hs`. The check names are built with `snprintf` into a fixed buffer.

Tests should cover several cases. A loaded bitmap of each kind copies with TRUE. An unloaded one copies with TRUE. A forced allocation failure gives FALSE with a NULL out-pointer. Each kind's messages still carry its own class name.